The render tests create their throwaway directories with the shared testing helper under an older name, ScratchDir. They also read files back with an older byte-reading helper, read_all. The shared helpers are being settled on the names TempDir and read_bytes. Every render test needs to use those names consistently so the suite keeps building and reads the same across files. Test behaviour stays the same.

In this test file, the TRIO.DAT tests build a directory with `ScratchDir dir;` and write triangles into `dir.file("TRIO.DAT")`. The using-declarations at the top import `testing::ScratchDir` next to `ScriptedMessages` and `TraceCapture`. The shared testing header is moving to `TempDir`, probably with the same `file()` and `path()` interface, since the other render tests call those members unchanged. Once the old name goes away, this file stops compiling. So I swap the using-declaration to `testing::TempDir`, keeping the block alphabetical, and replace each `ScratchDir dir;` in FitsTheTriangleVertices, ReadsOnlyTheCountedTrianglesAndStopsAtTheEnd and MissingFileShowsTheWindowsMessageAndKeepsTheWorld.

I could keep a local alias `using ScratchDir = testing::TempDir;` and avoid touching the test bodies. But that keeps two names for one thing, which is exactly what the rename is meant to end, so I rename at each site instead. The sibling files need the same swap, including fixtures like DisplayModes and OneMember and the `with_hidden_image` helper. Some of them also need `read_all` changed to `read_bytes`. This file does not appear to call `read_all`, but I should grep to be sure, and also check for any ScratchDir left in files I haven't opened yet. No new test is needed. The existing assertions on the triangle fit, the counted-record reads and the missing-file messages should pass unchanged, which confirms the helper behaves as before.